The home feeds and the discovery section cannot open most of their screens. Tapping a ranking, a topic, a followed author, a series or a category on those surfaces has no screen id to instantiate from the main storyboard, so nothing opens. We want every screen these surfaces lead to to be openable by its storyboard identifier, as the tab, shop and reader screens already are. The catalogue of ids should stay the one place these names live.

The screen-id header holds the storyboard identifiers as inline QString constants, grouped by who opens them: the tabs, the feedback and DIY shop screens, the editor's material shop, the reader's screens. Nothing in it names the screens that the home feeds or discovery push. Those are the recommend and subfield lists, the rank list, categories, draw topics, topic activity and topic comics, the favoured authors and the serial comic list. Discovery adds the ranking menu and its tables, user and comic rankings, the followed ranking, the category browse feed and adding comics to a topic. Without ids, the new discovery registration cannot register factories against the main storyboard, and callers would have to spell the class names out.

I am adding the ids as two commented groups placed before the reader group. The string values match the class names, including the oddly spelled KXCategoryBroseViewController and KXSerialComicCController. The storyboard lookup is by exact string, so I keep those spellings rather than correcting them. Keeping the ids here, and not as literals in each registrar, lets the registration unit and every push site share a single definition.

KXDiscoveryScreens::registerScreens uses most of the discovery ids. The home-feed ones it does not register (recommend, subfield, category, serial comic) probably get registered by a home-side registrar that still needs checking. Some ids, such as the category browse one, may have no registration yet, and I should confirm that. A test should instantiate each registered id from the main storyboard and check that it yields the expected controller type. That catches any mismatch between a constant's text and its registration.